A sample line saved as an .lxl file keeps its name and its components, but it loses whatever design case the user set for it: the acceptance criteria, such as an aspiration-ratio limit or a least penetration. Reopening the file gives a line with no design case, so the user has to enter the criteria again every time. The line file should carry its design case and bring it back on reading. Files written without a design case should stay byte-for-byte as they are today, and older files should still read cleanly.

Today BuildLxlText writes a "Nodes" root with one "Node" per component. Each node holds "LineName" and the 28 stored fields as element texts. ReadLxlText walks each node's child elements and warns about any that are neither LineNameElement nor one of RecordFields::All. Nothing in the format stores a design case, so LineFile has nothing to return it in. The fix is to give the document somewhere to keep the design case and give LineFile a Design member. That member stays empty for .lpl and for .lxl files that hold none.

The format has no header element, and the per-node layout already puts the line name inside each Node. So I place the design case as an element inside the first Node only, and nowhere else. That avoids a new root-level element, which a program written before this might reject or misread. Serialising and reading go into a separate DesignElement helper with Append and Read, so this file only decides where the element sits. A line with no components has no place for it, just as it has none for its name, and the header comment should say so. Append can fail on a design value outside its rule. The new AspirationLimit and PenetrationLimit rules in the input rules cover this, and BuildLxlText returns that error the same way it does for a non-finite input. The design parameter defaults to empty so existing callers still compile. I still need to check which callers should pass a real design case.

On reading, I take the first node's "Design" child through DesignElement::Read, which collects its own warnings. The general element loop must then skip "Design" instead of calling it unknown. A second "Design" in the first node, or any "Design" in a later node, is ignored with a warning that names the component label.

Tests should pin down four things. An empty design case gives exactly the old text. A filled one round-trips through write and read. An out-of-range limit makes BuildLxlText fail. Stray or duplicate Design elements produce the ignore warnings.